The refresh timer's behaviour after a failed tick is only partly covered. We check that a tick failing while an error dialog is already open ends the program. We don't check two things. First, that the ticks keep running behind the first dialog, so a tick that succeeds while that dialog waits redraws the window. Second, that when the second failure ends the program, both error messages reach the log and only the first dialog was ever on screen. Without these checks, a timer that stalls behind its dialog, or that stacks dialogs, could come back unnoticed.

The refresh timer reads pondrel.ini on every tick and redraws the labels. With the application initialised, a failure goes to a real modal message dialog, which runs its own loop. One death test already covers a tick that fails while a dialog is up. The friendlier case has no test: the dialog of a failed tick is waiting, the file gets fixed, and the next tick should redraw right away. I also want a death test for two failures in a row from the timer itself. Whether the timer code needs to change for this still needs a look; these tests pin the behaviour down either way.

To make a tick fail I need an account file the display cannot parse. I'll add `BreakAccount`, which replaces `traffd=300` with `traffd=x`, so the parse fails with the message starting `"x" is an invalid integer.`. `ChangeName` writes the whole `kAccountIni` again with a new name, so calling it after `BreakAccount` also restores the good traffic value. One call mends the file and marks the redraw with a name I can look for.

The hard part is acting while the dialog is up. `DialogAnswerer` answers after a delay, but I need to mend the file as soon as the dialog appears, before the next tick. I'll write a small helper that polls every 5 ms with `g_timeout_add`. When it counts a visible `GtkMessageDialog` among the toplevels, it runs its function once and removes its source. The destructor removes the source if it is still live, so nothing outlives the test. The poll runs from the dialog's nested loop like any other event, which is what I want to prove: other sources still get served there.

In the first test the interval is 300 ms. I tick once so the period is read, then assert `Timer1.Interval()` is 300 before breaking the file. The answerer replies OK at 450 ms and records `fiolabel.Caption()` just before it answers. The dialog opens at the failing tick, the poll mends the file within about 5 ms, and the next tick 300 ms later should redraw while the dialog is still open. So the recorded caption must be "Mended While Up". I'll also check that exactly one dialog was seen, that its text starts with the invalid-integer message, and that the mend callback actually ran.

The second test sets a 40 ms interval and breaks the file without mending it. Two failures should then end the program with code 0. An `atexit` hook prints how many error dialogs are up, and the expected stderr needs both invalid-integer lines followed by "error dialogs up at the end: 1". That shows the second failure ended the program instead of opening a second dialog. Two guards catch a hang: a timeout that `_Exit(3)`s after 3000 ms, and an `_Exit(4)` after the pump. `_Exit` skips the atexit hook, so neither guard can match the expected output. I'll use the threadsafe death-test style, since the child reruns the test under GTK.

Edge cases: the counting helper must free the list from `gtk_window_list_toplevels` and count only visible message dialogs, or a dialog being torn down could be miscounted. The poll clears `source_` before returning remove, so the destructor never removes a source twice. The new code needs `<functional>`, `<utility>` for `std::exchange`, `<cstdio>` and `<cstdlib>`.